Starting automatic re-zeroing with no session open wastes the user's time today. The program opens the data port, waits for samples from each group, refuses the zeros because there is no session, and then the data window asks whether to discard them. Instead, the user should be told once that no session is open and that the channels were not re-zeroed. Nothing should wait, no window should open, and the port should stay closed.

frmMain::AutoReZero first opens the data port with mComFast::OpenDataPort and then loops over groups 0 and 2, waiting for samples and opening a window for each. The zeros are stored in the session, so when no session is open each group waits for nothing useful. The zeros are then refused, and the group's window asks to discard them. The simplest fix is to check for a session at the very top, before the port is opened. That way no wait and no window happen at all. The other option is a check per group inside the loop, but that would still open the port and repeat the message. mGlobData::RequireSession takes a trailing sentence, which I pass as "The channels were not re-zeroed."

The test clears the current file, queues one OK answer, and calls AutoReZero. It pins down that exactly one dialog appears, that its text starts with "No session is open." and ends with the re-zero sentence, and that there are no waits, no open windows and no open MSComm1. It also checks that Calibr[1].Q0 is still 1 and that the session file is unchanged.